The program's numbers, amounts and dates follow whatever locale the desktop happens to have. They should always be German, with "€" amounts and four-digit years. The load step should also accept folders that were already resolved, so that where the settings and data live can be decided before loading, including beside the program or in the user's standard locations.

Today loadProgram takes the program folder and the ProgramData string and calls AppPaths::resolve itself. That means the caller cannot find out beforehand whether this is a first start, because it does not know where dbconf.ini or the settings file will end up. Nothing in the load sets the locale either, so the currency symbol used in buildNumberFormats comes from the desktop. I will have loadProgram take a ready AppPaths, which the caller builds through the new locate logic. I also add setProgramLocale, which makes German (Germany) the default QLocale. I declare it in the header because other starts, such as the admin path, probably need it before or without the full load.

loadProgram calls setProgramLocale first, before the number formats and the short date format are read from the locale. After run().reset I set shortDateFormat to withFourDigitYear of the locale's short format. The header now includes common/paths.h for AppPaths. Every caller of the old signature has to change. A test should pin down three things: the "€" symbol in the formats, a four-digit year in the short date format, and that the given paths are stored as they are passed in.